The value text a knob draws under itself can only be produced inside painting right now. It comes from a private helper plus a separate " %" to "%" tidy-up, so nothing else can ask a knob what it currently shows. Tests and other UI code need a public way to get exactly that string, with switches showing OFF, ON or an in-between value, and the percent sign tidied.

Today `paint` reads the parameter value and passes it to the private `valueText(float)`. For a non-switch knob, or an onOff value above 0.5 and at most 0.99, that returns `getCurrentValueAsText()`. Otherwise it returns "ON" above 0.99 and "OFF" in every other case. `paint` then replaces " %" with "%" itself. The displayed string therefore comes from two places, and no outside caller can reproduce it without copying that logic.

I'll replace it with a public, const `shownValueText()` that takes no argument, reads `parameter->getValue()` itself and applies the percent replacement. `paint` then draws whatever that returns. This mirrors `bubbleText()`, which already exposes the bubble string. In `paint`, `v` is still needed for the colour choice, so that stays as it is. The header loses the private declaration and gains the public one with a comment. Tests should check the boundaries: onOff at 0.5 gives OFF, just above 0.5 and at 0.99 give the parameter text, above 0.99 gives ON. They should also check that a percent value loses its space.